The file dialog does not show file types the way the program writes them. Qt simplifies the blanks in each type's text, so "Point  files(*.zvh)" appears as "Point files(*.zvh)". It also decides what a type lists by reading the parentheses in its text rather than the pattern written after it. For example, "DIG98 rectangle(*.i2g)" should list everything matching "*i2g", including a file named "bi2g". Each type should appear exactly as written and list what its own pattern matches. Choosing, presetting and reading back a type by its position must keep working, because callers rely on those positions.

The dialog hands each filter to Qt as a name filter. The existing test says it outright: Qt shows the filter texts with their blanks simplified. It pins nameFilters() to "Point files(*.zvh)", although the program writes the first point type with two blanks. Qt also takes a filter's patterns from the last parentheses of its text. So whatever stands in the parentheses decides what is listed. In most types the text and the written pattern agree, but not always. In the image types, "DIG98 rectangle(*.i2g)" is written with the pattern "*i2g". That pattern also takes a name like "bi2g", and the text alone would never list it.

The cause is that one Qt string carries both the label and the patterns, and Qt rewrites it. I could try to make the text match Qt's rules, but that means changing the program's own type texts, which users know. Instead I want two separate things. Qt's filters should carry only the written patterns, and the parsed list of types, not the raw filter string, should feed NameFilters. The visible type box then gets the written descriptions as its item texts. Qt keeps filtering by the patterns, and the user sees the program's labels unchanged.

Because the visible texts no longer equal Qt's filter strings, anything that matches a type by text breaks. Selection has to go by position. FilterIndex and SetFilterIndex must map straight onto the combo's rows, and a type chosen in the box must report the same position it has in the written list. The image filter is long, which makes it a good check. The rectangle type sits at 25, the frame type at 24, Nexus6 at 26 and BMP at 3. Those come from the written order, and the enabling rules elsewhere also go by position, so the mapping must not shift.

While I am here, some filter strings are spelled out inline at their call sites. The reference drawing filter, the two result filters and the arrangement-data filter should become shared constants in headers. The tests and the dialogs can then use the same text, and a test can compare the box against ParseFileFilter of the very string the program passes. I still need to check every caller of NameFilters and every place that reads a type back by its text.

For the tests, I replace the nameFilters() assertion in the history test. It will read the "fileTypeCombo" items instead and expect "Point  files(*.zvh) | Point files(*.pnt) | All Files(*.*)", blanks kept. A new test opens the dialog on a folder holding a.i2g, bi2g, c.i1g, d.r and e.bmp. It checks that the box lists exactly the parsed descriptions of the image filter, in order. It then chooses several types by their text and checks two things for each: the reported position, and that the list view shows only what the pattern matches, with both a.i2g and bi2g for the rectangle type. Finally, presetting position 25 must show the rectangle text, read back as 25, and list the same two files.

One edge case matters. The file list fills asynchronously after a type change, so comparing right away would be flaky. Each listing check waits for the sorted names to settle and prints what was listed when it fails. Types whose text already matches their pattern, like BMP, belong in the cases too. They guard against the new mapping breaking the ordinary path.